When someone saves a copy of the current file and picks the file itself as the destination, under a different spelling or through a link to it, the copy goes ahead and can destroy the only copy. Such a pick should be treated as "already in place" and leave the file untouched.

After the save panel returns, the code records the chosen folder and then returns early only when the QFileInfo absoluteFilePath strings of the choice and the source are equal. Any other path that resolves to the same file fails that string test and reaches copyWhole(path, chosen). A symlink to the file is one case. A path that differs only by case on a case-insensitive volume probably is another. Copying a file onto itself like this can wipe it out. What matters is file identity, not how the path is spelled.

The project already has two versions of this idea. The save panel code has a private sameFile that compares canonicalFilePath, and the staging code has isSameFolder that compares stat device and inode. I'd rather not add a third, so I'm moving one shared isSameFile into its own header. Both old callers will use it, and so will this guard. The check has to return false when the destination does not exist yet, and also for empty paths, so that an ordinary save still copies. I'll add a comment at the guard explaining why it returns early. A test should pick a symlink to the source, and ideally a hard link, as the destination and check that the file is still intact with its contents unchanged. A second test should confirm that a genuinely new name still gets a copy.